The stretch tests, like several other test files in the graphics suite, keep private copies of helpers such as a random-noise bitmap generator. The same code is written out in more than one place and could drift apart. The stretch tests also spread over several small cases that overlap: a uniform-colour case, an overall-mean case, a half-way rounding case and an enlarging case. I want this file to use the shared test helpers and to cover the same behaviour in fewer, denser cases. The suite should be shorter to read and cheaper to maintain, and it must guard no less.

Today the file builds its own noise bitmap. `Noise(Size, unsigned)` seeds a `std::mt19937` and fills every byte of every scan line, which is why the file includes `<random>`. It also includes the core error header, which these tests probably no longer need. Another test file has a near-identical `Noise(width, height, seed)`. Since the test helpers are gaining a shared pictures header with a `testing_support::Noise`, I will keep the local `Noise(Size, ...)` only as a thin adapter that unpacks the size and forwards to the shared one. The call sites keep their `Size`-based form. I still need to check that the shared generator fills bytes the same way, so that the seeded cases still exercise varied colours.

The heart of the file is `EveryPixelIsTheWeightedMeanWithinRounding`. For each pair in `kSizes` it stretches a seeded noise picture and compares every channel of every target pixel against `Reference` within 0.55. That test already implies most of what the smaller tests check, so I will fold them into it rather than keep parallel loops over `kSizes`.

The uniform case currently fills a bitmap with `MakeColor(17, 200, 99)` and asserts each target pixel reads 99, 200, 17. I can get the same guarantee inside the weighted-mean loop. A freshly constructed `Bitmap` is white, so stretching one of the source size to the target size must give 255 in every channel, and I can assert that next to the `ASSERT_NEAR`. The trade-off is that the old case also pinned the blue-green-red order with three distinct values. A white picture cannot show a channel swap. The per-channel comparison of noise against `Reference` should still catch one, because `Reference` reads the source channel by channel. I will add a comment on the test saying it covers both rounding and uniformity, so the intent is not lost.

`AreaAveragingKeepsTheMean` only checks that the overall mean of a 30×20 noise picture stretched to 7×6 stays within 0.5. If every pixel is within 0.55 of its exact weighted mean, the overall mean follows closely enough. I will drop it and keep no second copy of the mean lambda.

The half-way rounding case and the enlarging case both build a 2×1 source, so I will merge them into one test. The first check uses black and full white (0 and 255) and shrinks to 1×1, expecting 128. That pins the rule that a mean exactly half way rounds up. The test then overwrites the second pixel's three bytes with 200 and stretches to 4×1. The existing expectations still hold: the first pixel sits before the first centre and is held at 0, and the next reads 50. The reuse matters. The first half must not leave state that changes the second, and `Stretched` takes its source by const reference, so the source is only changed by the explicit fill.

What the tests must pin down is unchanged. Each target channel stays within 0.55 of the exact weighted mean for every size pair, including shrinking to 1×1, a very wide but short source, and enlarging. A uniform picture stays exactly uniform. A tie between two levels rounds up. Enlarging interpolates between aligned centres and holds values beyond the outer ones. Other test files need the same treatment: the bitmap tests drop their own `Noise`, and the JPEG tests drop their local `ErrorText` and helpers in favour of the shared ones.